Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped much shorter than they need to be, so the wrapping is inconsistent from file to file. Running the formatter over them produces noisy, unrelated churn, and that churn buries the real edits in later reviews. I want these test files laid out the way the formatter lays them out, so a formatting pass leaves them alone. Nothing about what the tests check or how they behave should change: same names, same data, same expectations.

The extract-path tests were wrapped by hand, and it shows. The initializer lists in the for loops of UnsafeNamesAreRecognised and HostileNamesNeverEscapeTheDestination break after two or three elements, well short of the column limit. The expected QStringList in TreeFoldersCanBeMadeBeforeTheirEntries goes the other way and runs past the limit on a single line. The `unsafe[]` array is aligned into columns whose widths the formatter would pick differently. The sibling test files have the same mix: hand-broken DatWriter chains, short-wrapped EXPECT_EQ calls, and a one-line accessor spread over three lines.

The cause is plain drift. These files were edited without running the formatter, or under an older configuration, so they now disagree with the project's style file. The cost is that anyone who formats a file they touch picks up dozens of unrelated hunks. That makes the real change harder to review and invites merge conflicts.

I could fix only the lines that overflow and leave the rest alone, but that would still leave the files in a state the formatter rewrites. The goal is a fixed point: running the tool again produces no edits. So I let the formatter decide every break and every alignment. That includes the cases where it joins lines I might have kept apart, such as the contentsOf one-liner in the dialogs fixture and the DatWriter chain in the zlib test. It also includes cases where it splits a single statement across several lines, such as the ternary inside the contentsOf expectation and the `expected << ... << ...` chain. I won't argue with individual choices, because hand tweaks are exactly what caused the drift.

A few spots need care so the reflow stays purely cosmetic. The byte array in the preview test is built from two adjacent literals, "\x00\x01" and "AB". They must stay separate tokens. Fused into one literal, the hex escape would run on into the following hex digits and change the data. The formatter moves them onto separate lines without joining them, which is fine. The arrays built with an explicit length, such as QByteArray("A\0B", 3) and QByteArray("evil\0x", 6), keep their embedded NULs and counts untouched. Realigning the `unsafe[]` columns only changes whitespace between elements, not their order. Order matters in the hostile-names loop instead, since the expected-outcome list there relies on the eleven hostile entries coming before the one fine entry. The braces around single-statement loop bodies, and the lack of them, stay as they are. Only the whitespace and line breaks move.

Other files need the same treatment. The extraction-run tests, the dialogs fixture, the preview test, the main-window test and the zlib test all carry the same kind of drift, and they should be reformatted in the same pass so the whole test tree agrees with the configuration at once. I'll probably also check whether any non-test sources have drifted the same way. That is a separate question, though, and I won't fold it in without looking.

No new test is called for, because behaviour must not move. What pins this down is that the existing suites build and pass with the same test names and expectations as before, and that a formatter check over these files reports nothing left to change. I'll compare token streams, or at least read every reflowed literal closely, to confirm that no string content, argument order or default argument changed along the way.